When the serial adapter is unplugged or switched off while the port is open, the message tells the user to reconnect it and then restart the program or choose the port again. In the desktop front end this advice is now wrong, because the program watches for that same adapter and opens it again by itself once it returns. The message there should say that the adapter will be used again automatically and that Reset stops this. The command line does not watch its port, so it needs its own shorter message that makes no such promise.

Today there is one text, msgDeviceLost, in both languages. The English version ends with "Reconnect it, then restart the program or choose the port again", and the German version says the same thing. Every caller shows it after a lost device, whether or not anything is watching for the adapter. The desktop now reopens a returning adapter on its own, so "restart the program" sends users to do work they no longer need to do. The command line opens its own port and does not watch for it, so for that path the new wording's promise would be false in the other direction. One string cannot be right for both paths. I am splitting it. msgDeviceLost now says the adapter will be used again on its own and tells the user to click Reset if they do not want that; the German version names „Zurücksetzen“. A new msgDeviceLostUnwatched states only the loss and that the port was closed.

The Texts struct gets the new field with a comment that separates the watched case from the unwatched one. The English and German edition builders fill it in. In this file, the table of added texts registers msgDeviceLostUnwatched with zero placeholders, and both written tables carry the new wording word for word. These must match the builders, or the comparison tests that use these tables will fail. In the document checks, the messages table leaves the new key out with a comment: only the command line says it, so it probably does not belong in the front-end message list.

For tests, the receive test and the single-CV test drive a command-line-style engine without watching. They should now expect msgDeviceLostUnwatched. The help-document checks should require the new passages about watching for the adapter about twice a second and about Reset, and should forbid "restart the program" and "das Programm neu starten". The placeholder count of zero needs to hold for both new entries.